When the headless synchronizer runs with a fixed number of passes and none of them completes an exchange with the server, it still exits with 0. The site is then out of step with the server, but a service manager or script cannot tell. The program should exit with a distinct nonzero code in that case, and its exit codes should be documented.

Today ejecutarSinVentana returns the literal 3 when another instance holds the lock or the lock file cannot be created, and 1 when motor.iniciar() fails. Otherwise it returns whatever app.exec() gives. A run with --ciclos N can finish all its passes with every getData and setData failing, or answered without a usable status 200, and the process still exits 0. Motor only counts pasadas(), and passes are counted whether or not the server answered. So I need a separate counter in Motor, intercambiosServidor, that goes up only when a getData or setData reply with status 200 has been handled in full. Where exactly it increments in Motor still needs a careful look.

I'll name the exit codes as constants in the header: 1, 3 and a new 4. Then the header comment can promise "0 or one of these", and the existing returns can use the names. The new failure applies only when app.exec() returned 0, ciclos is positive, and pasadas() reached ciclos. An interrupted run (SIGINT/SIGTERM) or an unbounded run keeps its current code. Tests should check that a full setData exchange counts as 1 and that replies with no action leave the counter at 0.